The ink checks hard-code drawing measurements: the 6 by which a column sum's bracket stands below its row, and the 48 of a row band. Several layout checks repeat these numbers independently. If the renderer's layout changes, the checks silently drift out of step. They should take these measurements from the runtime's layout metrics, so checker and renderer always agree.

In this file, kSameBaseline is a literal 6.0, the drop of the bracket before a column sum's lower row. Its comment even spells out "6 below the row". InkScene::Look bounds the line-band proximity test with kLineBand, which is 48 in the shared layout header. The other checkers repeat the same magic numbers: the 6 in the column sum finder, 48 for a piece's band, 12 as a quarter band, and 27 as the half-width slot. The runtime's layout metrics are where the drawing actually happens, so I am putting kRowBand and kColumnSumBracketDrop there. Every check then derives from one source, rather than collecting the numbers in yet another tool-side header.

kLineBand goes away from the layout header. Its use in Look switches to runtime::kRowBand, and kSameBaseline becomes the bracket drop. Both values stay numerically the same (48 and 6), so behaviour should not change. The comment should stop quoting the number. The float-to-double conversion is exact for these values. A test should confirm that existing findings, especially the same-line placement of column sum brackets and the line band pairing, are unchanged.